When a statement takes a long time to answer, the progress shown to the user cannot tell a statement blocked behind another session's lock apart from one that is simply running slowly. The waiting message should say when the program is waiting for a lock, so users know what is holding them up.

Today the session tracks whether an answer is awaited through `exchanging_` and calls `lockWaitHook_` with only `waiting` and `waitedMs`. The hook therefore knows the program is waiting and for how long, but not why. To say "waiting for a lock" it needs to know whether the pending statement is actually blocked by a lock held by another session. I plan to keep a `waitsForLock_` flag next to `exchanging_` and expose it through a const `waitsForLock()` getter. I prefer that to widening the `LockWaitHook` signature, because changing the signature would force every caller that installs a hook to change for information only some of them use.

The flag is set from a lookup made while the statement waits. It must be reset to false whenever a new exchange starts and when the answer arrives, so a stale true never labels a later slow statement as lock-bound. If the lookup cannot run, the flag stays false. A test should check that the flag is true only while a statement is blocked by a lock another session holds, and false afterwards and for statements that are merely slow. The hook installers probably need updating so their message text uses the getter.